When an ISO 2709 file carries a field mark or a record mark inside a field's data, within the length its directory gives that field, the upload window should still load the field whole. It should not be cut short, and the stray mark should not be kept in the text form. The grid, the record stored in MARCTEXT and any file written from it again should all show the field without the marks, the same way marks typed into a cell are dropped. This matters in both ANSI and UTF-8 files, because a re-exported file must read back cleanly.

The upload window reads records by their directory, so each field's bytes come from its offset and length. What happens to a field-mark (0x1E) or record-mark (0x1D) byte sitting inside that length still needs a look. Probably it is either passed through into the text form or treated as a boundary. Passing it through leaves a mark in the middle of a MARCTEXT line, and the next export then writes an ISO record with a terminator inside a field, which a reader would split or flag. Treating it as a boundary cuts the field and loses its tail. Neither is acceptable, and the editor side already settles the rule: marks typed or pasted into a memo are left out of the saved record.

So the loader should trust the directory for where a field ends and simply drop any mark bytes found inside the data. It should not split on them. Splitting on the field mark is tempting because it is how a naive reader works, but the directory is the authority, and splitting would produce phantom fields or broken tags. Removing the marks gives the same text form a typed cell would produce, so the title cell, TITLE and MARCFILE agree. The marks are one byte in both encodings, so the removal should happen on the field's bytes before or after decoding without harming Korean multi-byte UTF-8 sequences. I want to confirm that removing them doesn't disturb decoding in the ANSI path either.

Edge cases for the test are a field mark between two Hangul words in 245, and both a record mark and a field mark in one 500 field. The 020 and 650 fields stay untouched, and the record must still be counted as one input, shown as "입력 1건, 수정 0건, 건너뜀 0건". The title cell should read "바다이야기", joined with no gap, as MARCTEXT stores it.

The test runs over both encodings and truncates MARCTEXT each round. It builds the bytes with "~" and "^" placeholders replaced by the real marks, loads the file, and checks the grid title. It then uploads and compares the stored TITLE and the split MARCFILE lines exactly. Finally it downloads as ISO (RadioGroup5 index 0), expects "다운로드 완료", and runs the yaz reader. The reader should report no problems and print the 245 and 500 lines whole, without the marks.